Running "halvexctl --virtual Ondra-01 do port 1" should fail clearly on models whose DIO family cannot set all outputs in one write. Today `do port` is offered to these models anyway. It should exit with status 1 and tell the user to use "do write" instead.

RunPort checks that DIO is present and that there is at least one output line. It then parses a single value up to (1 << doLines) - 1 and goes on to write the port. It never asks whether the family implements a whole-port write at all. The platform's dio table exposes DOWritePort, and for some families that pointer is null. On those families `do port` gets past validation and probably fails later in some obscure way. A better outcome is a message that names the alternative. I'll add a doPortWrites flag to Info and fill it in GetInfo from DOWritePort != nullptr, so the command layer reads capabilities from Info just as it already does for diLines and doLines, instead of reaching into the platform. The check comes after the zero-lines range error and before argument parsing, so a bad value on an unsupported family still gets the more useful message.

The message follows the existing style: model, "(DIO family X)", then "switches its outputs one line at a time: use 'do write'". The test case should check for Ondra-01 exit code 1 and that the error text contains "one line at a time: use 'do write'". I'm assuming Ondra-01 is a virtual model whose family lacks DOWritePort. That still needs confirming.